When a flash job finishes, the result sound is looked up in the user's home folder. It should come from the program's own folder instead, and only play if the matching file (error.wav, ok.wav) actually exists there. Otherwise no sound should play, so a stray home-folder file plays nothing.

Today the multi-flash window plays a result sound from Home(). Its test writes ok.wav into Home() and expects dlg.LastSound() to equal that path. The sound belongs with the program's installed files, not the user's home. So I want one small helper, flash::ResultSoundPath(bool), that both the single and multi dialogs can call. It picks error.wav or ok.wav and returns the full path under platform::ProgramDir() only when that file is present. Otherwise it returns an empty string, so callers skip playback. The bool probably means "error". The dialogs that currently build the Home()-based path will need to switch over, and those call sites still need a look.

The test should pin down both conditions. An empty result comes back before the file exists. After writing error.wav into ProgramDir(), the error case returns its full path. The ok case still returns empty, because ok.wav remains absent, which shows each outcome checks its own file. The multi-flash window test stops writing ok.wav into Home() and now expects an empty LastSound().